Tests that run a child process which then gets killed cannot use GTK reliably at the moment. Each process starts its own Xvfb, and the child's server probably dies along with it. Such a child should instead use a display that outlives it, so that killing the child leaves no broken or stray X server and GTK still starts inside the child.

Right now ensureGtkDisplay starts one Xvfb per test process. It sets that up once in a static initializer, opens a pipe, launches the server and then calls gtk_init. A test that forks or spawns a child it later kills would start a second Xvfb owned by the child. Killing the child probably leaves that server orphaned, or lets it die in the middle of the test. The parent already has a working display, so the child can simply reuse it. I add a check at the top of the initializer for an environment variable, LUMORA_SETUP_TEST_DISPLAY. When it is set, I put its value into DISPLAY, force GDK_BACKEND to x11, and return the gtk_init_check result, with the display named in the failure text.

The parent still has to export this variable before it spawns the child. That code lives elsewhere and still needs a look. A test should pin down that a killed child leaves no extra Xvfb behind, and that GTK starts in the child on the parent's display.